The test sources do not match what the project's formatter produces. One example is the data row "saved and fitting: kept" in mainWindowOpensOnTheScreen_data. Running the formatter on these files rewraps them, and that noise gets into unrelated changes. The tests should already be in formatter output so future changes stay clean.

The "saved and fitting: kept" row in mainWindowOpensOnTheScreen_data is hand-wrapped. The stream starts on the addRow line, and the trailing false is pushed onto a line of its own, aligned under the first operator. This layout differs from what the formatter emits. For this row it breaks right after addRow(...) and keeps the whole chain of savedGeometry, the QRect and the bool on one indented continuation line. The neighbouring rows already follow that style or fit on a single line. Nothing about the data changes: same geometry 40, 50, 500, 250, same expected QRect, same maximised flag.

I'm reformatting rather than hand-tuning. The same mismatch shows up in the other test files, such as the screen-fit data rows, the Seen aggregate initialiser and the setScript call. Fixing one row by hand would invite drift again. There is no behaviour to pin with a new test. The check is that the existing data-driven tests still pass unchanged, and that running the formatter again leaves these files untouched.